When the editor is started without a usable display, it behaves badly. With no DISPLAY or WAYLAND_DISPLAY set, or with DISPLAY naming a server that cannot be reached, Qt aborts in its own words, and may leave a core file. A wrong command line, such as two projects or an unknown option, is only reported after a display has been found, so without one the user never learns that the arguments were wrong.

The wanted behaviour:
- Every command-line decision is answered before any display is needed.
- A missing or unreachable display gets one clear bilingual line and an ordinary failure exit code.

Today `main` parses the raw arguments once, early, but acts only on help and version. It then constructs `Application`. Only after that does it parse again from `QCoreApplication::arguments()`, because Qt has by then removed its own options (-platform, -style and the like). That second parse is where a wrong command line turns into the usage text and exit code 2. The trouble is that constructing `Application` is exactly where Qt looks for a display and aborts if it finds none. So "pelmora a.rpf b.rpf" with no display never reaches the usage message. Instead the user gets Qt's fatal abort.

The fix is to make the single early parse complete. It has to know Qt's options and their values itself, so that "-style fusion" or "-platform offscreen" are not taken for files. It also has to treat an option of Qt's given without its value as wrong. I am moving `parseCommandLine` and `CommandLine` into their own unit so the tests can call them directly. The parsed result will carry the platform named on the command line. It will also carry the project already made absolute, so `main` no longer wraps it in `QFileInfo`. With that in place, `main` can switch on every kind (help, version, wrong, run) before Qt is touched.

Next comes the case with no display at all. The new `displayMissing(commandLine)` helper has to decide, from the platform given on the command line, then `QT_QPA_PLATFORM`, then DISPLAY and WAYLAND_DISPLAY, whether the editor has anything to show itself on. An offscreen platform presumably needs no display, while xcb or wayland do. When nothing is there, the editor prints one line in English and Japanese, kept on one line so that a script's or desktop's log shows it whole, and returns `kFailed`.

A display can also be named but unreachable, for example a stale DISPLAY or a dead X server. That only shows up inside Qt's start. I considered probing the X or Wayland connection myself, but that means linking those libraries and duplicating what Qt's platform plugin already does. Instead I install a message handler just around the construction of `Application` and restore the previous one afterwards. The handler notes when the plugin says "could not connect to display" or "Failed to create wl_display". If a fatal message follows such a note, it prints our own line naming the display and leaves through `std::_Exit(kFailed)`. It uses `_Exit` because returning from a fatal handler lets Qt abort and possibly dump core, and running destructors on a half-built application is not worth the risk. Every other message, including fatals with no prior display failure (say, a plugin that cannot load), is passed on to the handler that `installQtMessageFilter` set, because Qt's words are the useful ones there.

Edge cases to cover:
- "--" still ends the options.
- "-x" next to a file is still wrong.
- Two files after a -platform value are still two files.
- When both display variables are set, the message names WAYLAND_DISPLAY, since that is what the handler reads first.

Tests need two levels. In-process, a relative project path given alongside Qt options should parse to kRun with the platform "offscreen", open the project, and have Save propose its absolute path. Out of process, the editor binary should be run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, from a temporary working folder. Each wrong command line should give exit code 2 and the usage text even without a display. Running with no arguments, or under xcb with no DISPLAY, or with "-platform wayland;xcb" overriding an offscreen environment, should give exit code 1 and exactly the one-line message. A run that wrongly opens a window is killed and so fails on its exit code.